The date pickers on the "НИ 2" tax officer page always show dates as dd.MM.yyyy, whatever the interface locale is. The pages show dates in the locale's short form everywhere else. These pickers should follow the interface locale's short date while still showing a four-digit year.

Right now TfmTaxOfficer2 builds dtpFirstSessionDate and dtpLastSessionDate with kit::DateTimeEdit and a hard-coded "dd.MM.yyyy" display format. That fits a Russian locale, but under any other interface locale these pickers disagree with how the rest of the pages show dates. The same literal turns up in other pages too: the first tax officer page, the date/time page, and the FN check attributes page. So the fix belongs in one shared place. Patching each page separately would not hold.

I'll add a kit helper that takes QLocale's ShortFormat for the default locale. If that format has no "yyyy", the helper replaces the run of y's with four, because a two-digit year is ambiguous on a fiscal session date. This page then passes that helper's result instead of the literal. It is only a display format. Any date sent to the register or written to a file has to keep its own fixed format, so I won't touch those. A test should check that the helper always contains "yyyy", including for locales whose short format uses "yy".